Group chat readers accept a text message of any size, even though the composer caps texts and private chats already refuse oversized texts on receipt. A member whose client skips the composer can post something far past that budget and every reader stores it. Group readers should drop such a message and keep receiving later messages normally.

When `readGroupMessage` parses a group log entry, it checks only the structural problems. A system message must carry its payload. It never looks at how big the text content is, so it dumps and stores whatever arrives. Private chats already refuse oversized texts when they receive them. The obvious move is to reuse that same check from the received-text helper, `ReceivedText::requireWithinBudget(content)`, rather than write a second limit for groups. Calling it right before `m.content = content.dump()` sends a violation down the same unreadable-entry path as the other rejections. I need to confirm that an entry rejected this way is skipped and the log read carries on, instead of the whole settle stalling.

The test appends a raw entry straight through `GroupLog` as alice, bypassing the composer. Its text is 7000 'x' characters, which I expect is well past the budget. Alice then sends "after" the normal way. After bob settles, his messages should be exactly {"after"}. That shows the huge entry was dropped and did not block the message that followed.